The scanner needs a way to list the files under one or more given folders that have no copy anywhere outside them, instead of printing the duplicate groups. Asking "what here exists nowhere else?" is a common question, and today it can only be answered by reading the groups by hand.

KeepRules already knows how to decide whether a path lies beneath a folder. Its private `isUnder` treats "/" as covering every absolute path. Any other folder matches only a strictly longer path that starts with the folder and has a '/' right after it. That rule keeps a sibling such as "libx" from counting as inside "lib". The new unique-in search needs exactly the same test, both to place each file inside or outside the folders and to place hard links.

A second copy would drift, so I am moving the helper out of the anonymous namespace into FolderSet as `isPathUnder` and calling it from `keptCopies` unchanged. The behaviour of --keep-under should stay as it is. The tests for unique-in should pin down the sibling-prefix trap (lib vs libx), the same folder given twice or with a trailing slash, and empty files. They should also cover one-byte differences at the start, middle and end, and hard links met first inside or outside.